The driver offers no manual commit mode. Setting SQL_ATTR_AUTOCOMMIT to SQL_AUTOCOMMIT_OFF fails with HYC00. SQLGetInfo reports SQL_TC_NONE for SQL_TXN_CAPABLE, and SQLEndTran does nothing. Applications that group several statements into one unit of work cannot do so, and tools that check transaction capability treat the driver as non-transactional.

Please support autocommit off. SQLEndTran should really commit or roll back, and SQL_TXN_CAPABLE should say so. Any autocommit value other than on or off should be rejected as an invalid attribute value.

Today SetConnectAttr refuses any SQL_ATTR_AUTOCOMMIT value other than SQL_AUTOCOMMIT_ON and raises HYC00. GetConnectAttr always answers ON. EndTran only checks the completion code, because every statement commits on its own. GetInfoValue returns SQL_TC_NONE for SQL_TXN_CAPABLE and SQL_CB_PRESERVE for both cursor behaviours. One cause is that the connection never tracks a mode, so the fix starts there.

I'll keep an autocommit flag on the Dbc and accept only ON or OFF. Any other value gets HY024 rather than HYC00, since the feature now exists.

Switching from off back to on should commit the open transaction, under sessionLock. EndTran then really ends the transaction. For a DBC handle it does so for that one connection. For an ENV handle it walks env.connections under connectionsLock. I'll put this in one helper that returns early in autocommit mode or when there is no session. Disconnect should roll back work that was never committed, swallowing DriverError so disconnect still succeeds.

SQL_TXN_CAPABLE becomes SQL_TC_ALL. A rollback probably ends the open reads on the session, so SQL_CURSOR_ROLLBACK_BEHAVIOR should become SQL_CB_CLOSE while commit stays PRESERVE. The statement execution path also has to honour the flag and begin a transaction when autocommit is off. That still needs a look in the session code.

In the connect tests, SQL_TXN_CAPABLE should now read SQL_TC_ALL. The old HYC00 check becomes one that an out-of-range value such as 7 fails with HY024, and SQLEndTran on the connection should still succeed.